The About dialog includes the global application-state header only to read the loaded language name and series name. Many small windows depend on that global object this way. They should get these values without including it, so less code is tied to the shared state.

Right now TfFrmAbout::showEvent reads AppState.LanguageName to translate the form and AppState.SeriesName for the window title. That pulls in core/AllClass.h, the header behind the shared program state. The same pattern is being removed elsewhere. TranslateForm and TWindowTexts are switching to LoadedLanguageName and LoadedLanguageIndex from core/Settings.h, and TfSetLanguage to LoadedLanguageIndex and SelectLanguage. The link and read dialogs are being given their document and port explicitly. So the About dialog should use the language accessor as well, and a SeriesName() call for the title, instead of reaching into AppState.

The include becomes core/MacType.h. I expect SeriesName() to be declared there, but that still needs a look to confirm. core/Settings.h is already included, so LoadedLanguageName and SettingsPath come from there. Behaviour should not change: the translation still skips lists, the memo text is built the same way, and the settings path label is untouched. A check is worth having that the title still shows the series name and a chosen language still translates the dialog.